The results server draws chart images on request, and nothing limits how often one sender address can ask for them. Submissions have a per-minute limit per address, configurable with --rate or turned off. Drawing a chart costs the server work, so one address can keep it busy. I want the operator to set, from the command line, how many chart images one address may have drawn per minute. The default should match the submission default, "off" should remove the limit, and the usage text should list the new setting.

Right now ParseServerOptions accepts --db, --http, --tcp and --rate besides the help option, and rejects any other option as unknown. The final else branch belongs to --rate. It turns "off" into 0, or reads a number between 1 and 1000000 into options.submissionsPerMinute. Any other value gets the message "--rate takes a number of submissions per minute or off". The service already needs a second per-minute figure, because ResultsService now takes a chartsPerMinute for its chart limiter. The ServerOptions struct carries chartsPerMinute with a default of 60, but no option sets it yet.

I'm adding --chart-rate with the same rules as --rate. I could copy the --rate branch, but the two would differ only in their target field and one word of the message. So I'll let both options share the final else branch. A reference picks chartsPerMinute or submissionsPerMinute depending on which option it is. The error message comes from the option name, with "charts" or "submissions" filled in. That keeps the --rate message exactly as it is today. The unknown-option check has to list the new option too, or it never reaches that branch. The usage text needs both a new synopsis line and a description line.

A test should cover several things. --chart-rate off should give 0, and a number in range should set chartsPerMinute without touching submissionsPerMinute, and the reverse. Zero, out-of-range values and non-numbers should produce the --chart-rate message. A trailing --chart-rate with no value should report "--chart-rate needs a value". The --rate error text should stay the same.